Word searches and word checks open each lexicon file by its full path every time. If the lexicon folder is swapped or its files change partway through, the reader can pick up files that do not match the index it loaded. Lines should come from the folder the index was read from, or from bytes already held, and a changed lexicon should be reported as changed rather than lost.

Today the line reader's Open takes a path and a size hint and hands the path to ReadOnlyFile::OpenRegular. Callers such as WordSearch::OpenLexFile build that path with FilePath(file), so every open goes back through the path. If another lexicon has taken the folder's place, the path can lead to a different folder's file. The reader also counts as open only while fd_ is non-negative, so it cannot serve lines from memory.

I will route Open through a new OpenAt that takes a folder descriptor, using AT_FDCWD for the path case. I will also add OpenBytes, which points data_ at caller-owned bytes, sets fill_ and fileSize_ to their length, marks atEnd_, and raises an inMemory_ flag. IsOpen has to accept that flag. Close must clear the flag and point data_ back at buffer_, so a later file read does not scan stale memory. LexFileReader needs matching forwards. A test should check that the bytes are read line by line in order and that closing and then opening a real file reads that file.